Filtering LLM calls by agent, agent name or deployment domain can give wrong answers today. The call listing and analytics link every call to its event only through the call's parent_event_id. Newer calls are stored with their event's full identity: agent, trace, thought, attempt and event time. Those calls should be matched to the LLM_CALL event that made them by that identity. Older calls without an identity should keep matching by parent_event_id. A filter has to apply to both kinds, and the event's agent, name and domain should be available to any statement that needs them.

Right now `build_llm_call_filter_where` returns a `join` string. It is empty unless the filter tests agent_id_hash, agent_name or deployment_domain. In that case it is a single JOIN of trace_events on trace_id and event_id = lc.parent_event_id. Every caller glues that join in front of the WHERE. So the only link from a call to its event is parent_event_id. A call that carries its own event identity (agent_id_hash, trace, thought, attempt_index, event_ts) still goes through the parent link. That is probably less exact than the LLM_CALL event the call names, and it cannot use the events' conflict index.

I want two joins. Identified calls meet their event on agent_id_hash, trace_id, thought_id, event_type = 'LLM_CALL', attempt_index and ts = event_ts. Unidentified calls, where lc.agent_id_hash IS NULL, meet it on parent_event_id. An OR inside one ON clause would probably defeat both indexes, so I'll run each join as its own SELECT and UNION ALL them. Each branch can then use its own keys. The same WHERE goes into both branches, and the parent branch adds the IS NULL test, either appended with AND or as a fresh WHERE when the filter has none. The union is aliased `lc`, so callers keep writing `lc.` columns. The event's fields come out as ev_agent_id_hash, ev_agent_name and ev_deployment_domain. That needs a shared column list in both branches, lc.* plus the aliased event fields.

Because of this, the struct stops carrying join text. It carries a `bool event` that says whether the filter tests the event. A new `llm_call_source(w, with_event)` builds the FROM item. It returns the plain table plus WHERE when neither the filter nor the caller needs the event. Otherwise it returns the union. Callers that build the join themselves have to move to this, and I still need to check which ones do. A call with no matching event drops out whenever the event is joined, same as with the inner join today.

The tests should pin the exact union text for a filter on agent name and model, including the $1/$2 placeholders appearing in both branches. They should pin the plain form for a model-and-status filter, and check that `event` is false there. For an empty filter with with_event set, the identity branch ends with no WHERE before UNION ALL, and the parent branch ends with "WHERE lc.agent_id_hash IS NULL ) lc".